The dialog resource header and the test dialog definitions don't match the project's formatter output. The header has one-line inline predicates like IsTabStop and IsEdit, and its trailing comments are aligned by hand in inconsistent columns. The test files build kTestDialog in a wrapped layout the formatter wouldn't produce. Running the formatter over these files creates unrelated churn in any change that touches them, and a format check would flag them. I'd like these files brought to exactly what the configured formatter emits, with no change in behaviour.

At the moment the header defines the style constants with trailing comments padded to a wide column. For example, kButton, kLabel and kDigitsEdit are all aligned to the same column. The DialogResource struct has similar hand alignment on its cx/cy comment. The small predicates IsTabStop, IsEdit, IsDigitsOnly, IsMasked and IsResizable each sit on a single line. IsMultiLine already uses a braced multi-line body. So the file mixes two styles, and the formatter, going by its output, does not allow short functions on a single line. The two test files build kTestDialog as a brace initializer broken after the opening brace.

The cause is just drift from the formatter config, so I'll apply its output and leave the code otherwise alone. I could reflow things by hand into a shape I find more readable, such as keeping the one-liners or putting each DialogResource field on its own line. That would drift again the next time someone runs the tool, so I'll take the tool's choices. That includes its odd-looking column packing of the kTestDialog arguments, which spreads the id, caption, sizes, font name, point size, style and control span across two aligned rows. The trailing comments shrink to the tool's standard two-space gap, except for the icon comment. That one gets aligned with the controls comment above it in DialogResource, since the two are consecutive commented members.

Nothing semantic should move. Every constant keeps its value, including the hex values noted in comments. Every predicate keeps its expression. The aggregate initializers keep the same field order, which matters because DialogResource is initialized positionally and its icon member defaults to 0 when omitted. The namespace closing comment stays as it is. Other files in the project may carry the same drift, and they probably deserve the same pass so a format check passes across the tree. Before claiming that, I'll check which files the formatter actually rewrites.

No new behaviour needs testing. The existing tests that build dialogs from kTestDialog with ids 900 and 901 should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.